The server ends a shared write group once 48 writes are pending, counting every write as if it took a PostgreSQL savepoint. Writes that take none, such as deferred inserts, should not cut groups that short. Each group should still stay within what one commit can safely hold.

In the turn callback, RpcServer ends the group when no others are waiting, when a round added nothing, or when registry_.pendingWrites() reaches kMaxGroupedWrites (48). That constant's comment says 48 was chosen because PostgreSQL keeps savepoints of 64 per session in its own memory. But the pending count is a sum of all writes across objects, and for ImpPocketObject it is groupParts plus one for lost writes. So deltas that need no savepoint still use up the budget, and groups close long before the savepoint limit is near. The server cannot tell which writes cost a savepoint; only the object's storage knows.

So I will ask the registry whether any object reports itself full, and drop the server-wide constant. The limits move onto the object: a savepoint cap of 48 and a looser cap on total parts, so a group cannot grow without bound. I will add a writesFull method that defaults to false on ServerObject, plus the registry loop that checks every object. One edge case is that fullness is now judged per object, not as a sum across objects; that is probably right if each object has its own session, but it needs a check. The stalled and no-one-waiting exits stay the same. A test should show three things: a group ends once 48 savepoints are pending, a group of deferred inserts carries on past 48 parts, and a group stops at the total-parts cap.